The form has no memory of what a person did to it. There is no undo or redo, and the form does not know which file it was last saved to or loaded from. It also cannot tell whether the worksheet still differs from that file. Worse, Clear, Load or Command5 throws away unsaved work with no way to get it back. Both the window and the scripting driver need each typing, box click, option choice and button press to become a step that can be stepped back and forward. They also need to know the current file and whether it is unsaved, and to get back any unsaved work a step replaced, so it can go into a recovery copy.

Today Form holds a plain Platform reference. Its click runs the matching route's handler and returns nothing, and the handlers get platform() directly. Typing, checking and selecting go straight to the worksheet, so the form never learns that a person acted. The window works out the current file itself from the platform's file-used callback, and it works out whether the document changed from a worksheet observer. Nothing records a state that undo could return to.

Since both front ends already go only through Form, I can make Form the document. It gets setText, setChecked, select and click, and each returns whether the worksheet changed. A history object takes a snapshot after every action. Typing goes to history_.typed so that repeated edits of one field grow a single step. Check, select and click go through one record function with a flag saying whether the action ends typing. Click now runs every route that matches the button and then records. A button with no route just records nothing changed, assuming acted compares snapshots. Undo and redo restore a snapshot and hand back the step, with no handler run, no message and no file touched.

To know the file, I could keep relying on the front end's callback. But then the scripting driver would need the same plumbing. Instead I wrap the given platform in a nested DocumentPlatform that forwards worksheetFileUsed to the outer platform and notes the path in fileUsed_. The commands get this wrapper through commandPlatform(), and platform() still returns the outer one, so callers that only want the platform see no difference. Every action except typing clears fileUsed_ first. When record sees that a file was used, it stores fileName_, sets saved_ to the new snapshot and labels the step with the file's base name through std::filesystem. That is why the filesystem header comes in.

Replaced work is a narrow case. I treat Clear, Load, Command5 and a recovery as replacing the worksheet's work. Before such a step I keep history_.current() only if it differs from saved_. I hand it out only if the step actually changed something. takeReplacedUnsavedWork gives it out once. Any later action, typing included, and any undo or redo drops it, so a stale copy is never written. One edge case is initialisation. history_ and saved_ both start from worksheet_.snapshot() in the constructor's member list. That only works if worksheet_ is declared before them in the header, which I need to confirm. Starting saved_ as the blank worksheet also means a fresh form does not count as unsaved. A cancelled Load leaves fileUsed_ empty, so the file name stays as it was.

Other parts have to change with this. The header needs the new members, with saved_ as an optional, since a recovery resets it. saveTo and loadFrom record a save or Load step so the menu behaves like the buttons. A recovery records its own kind of step and clears the file name, so Save asks where to write. DocumentActions should route through the new calls and sync its file and mark after each action. The scripting driver probably needs the same switch, and every place that called platform() on behalf of a command should be checked.

Tests should pin down several behaviours. Two setText calls on one field make one undo step. A check after typing starts a new step. Undo and redo restore every field and report the step. After a Load or Save, fileName() is set and unsaved() is false, and an edit makes it true. Clear over unsaved edits yields the earlier worksheet exactly once, while Clear over saved work yields nothing. Undo discards a pending replaced copy.